The bitmap information header is parsed twice: once in the picture code that checks a device-independent bitmap, and again in the icon reader. Both read the same fields in the same order and step over longer header versions. The picture side tracks an offset for every field, while the icon side uses bare numbers like `start + 14`. I want a single reader of that header that both share. Each caller should still apply its own rules and messages, and errors should keep pointing at the exact field. That way a fix to header reading lands in one place, and the two readers cannot drift apart.

Today `checkDib` reads the header field by field from a `ByteReader`. Before each read it captures `in.offset()` into a local (`widthOffset`, `heightOffset`, `planesOffset` and so on) so that a later check can report the field's position. It rejects a size under `DibInfoHeaderSize`, skips 12 bytes of image size and resolutions, reads colours used, skips 4 bytes of colours important, then skips `headerSize - DibInfoHeaderSize` to step over a longer header. The icon's `readBitmap` does the same work. It also rejects sizes above `LargestInfoHeaderSize`, and it reports errors at hand-written offsets from `start`. It skips `headerSize - 36` right after colours used, which lands in the same place. Two copies of one layout is the problem: the offsets are written down twice, in two styles.

I'll put a `DibHeader` struct and `readDibHeader` next to the other DIB helpers. The struct holds the start offset, the size, and the decoded fields. It also carries named constants for where each field sits relative to the start: 4, 8, 12, 14, 16 and 32. Callers can then form error positions as `header.offset + DibHeader::WidthAt` without recording offsets as they read. Because the fields are fixed in the 40-byte layout, these positions match what the captured offsets gave before.

The reader should decode and not judge. The two callers disagree on what is acceptable. Pictures take any size from 40 upward and only 24, 8 or 4 bits. Icons cap the size and also take 1 and 32 bits, and they tie width and height to the directory entry. So the reader takes a `largestSize` that defaults to 0xFFFFFFFF. When the size is under 40 or over that limit, it returns after reading only the size and leaves the complaint to the caller. Each caller keeps its own wording: "bitmap header is shorter than 40 bytes" for pictures, "is not a bitmap information header" for icons. Failing inside the reader would force one message on both. Returning early also means the step-over skip is never computed from a size that would underflow.

The icon code changes with it. It calls `forms::readDibHeader(reader, LargestInfoHeaderSize)`, keeps its size check against the returned header, and swaps its bare offsets for the named constants. The header it includes changes from the metafile one to the DIB one. One small visible difference is that truncation inside an icon's header now names the field being read, such as "bitmap width", rather than "bitmap header" for every field. I think that is an improvement, but icon tests that match the old text will need a look. The colour table check in `checkDib` also reads `header.coloursUsed` and reports at the colours-used position.

Edge cases to keep in mind:
- A size just over 40, such as a later header version, must be stepped over exactly, so the colour table starts at the right place.
- A huge size with a short buffer must still fail through the skip's own error, not by reading garbage.
- A picture header has no upper bound, so only the under-40 check applies there.
- For icons, both ends of the size range must produce the icon's own message at the header start.

Tests should pin down the reported offset for each rejected field in both readers: width, height, planes, bit count, compression, and picture colours-used. They should check that a longer header on a picture and on an icon decodes with its colour table read correctly. They should also confirm that a too-short size gives the picture message and that a too-large icon header size gives the icon message at the header's start.